When the desktop shell restarts, it destroys the wallpaper's window along with its own. A quit signal from a new instance, or Exit from the tray, that arrives after that point no longer ends the run, and the screensaver keeps going. Every path that closes the application, the error message path included, should reliably end the run even when the window is already gone.

Several places end the run the same way today. DisplayErrorMsg, the sleep countdown, a failed Render3DEnvironment, OnIdle's quit signal and ExitWallpaper each clear m_bActive and then post WM_CLOSE to m_hWnd. In wallpaper mode the shell may already have destroyed that window when it restarted. A WM_CLOSE aimed at a dead window is lost, so nothing ever closes. The frame loop in Run already handles a WM_CLOSE with no window, one that lands in the thread's queue. Right now, though, it calls MsgProc with a null window, and only some posts end up there.

I'll gather these copies into one helper, PostClose. It clears m_bActive and posts the close so that it reaches the thread's queue. Run will then hand that message to MsgProc with m_hWnd rather than null. Patching each call site separately would let them drift apart again. In DisplayErrorMsg the existing m_hWnd guard stays as it is, and only the body becomes the helper call. Two entries in the error text table are simply rewrapped and their text does not change. The test needs to cover a quit signal, and a tray Exit through the tray's own window, that arrive after the shell took the window. It should check both the idle pass that finds the window gone and a later pass, and assert that the run ends each time.